Every panel that draws a plot below its controls repeats the same setup. Each declares its own plot pointer and accessor, and counts its rows by hand so the plot lands in the right area. Panels with mode-dependent fields also wire those fields to the controlling parameter by hand. This boilerplate drifts easily. Adding a plotted panel should need only its controls and its plot type.

Right now ENVPanel derives from ModulePanel. It keeps a raw CENVPlot* plot_ and exposes it through a plot() accessor. Its constructor creates the plot with addView over areaBelowRows(kRows), where kRows is 4 and is kept in sync with the control table by hand. It also passes the control count through std::size. The same pattern is copied into Distortion, CompExp, Delay, LFO, STEP and ADSR. I want a class template, PlotPanel<Plot>, that owns the pointer and the accessor. Its addPlot() places the plot below however many rows the controls occupy, and an addControls overload deduces the array length. That way there is nothing to get out of sync, and updatePlot calls plot() instead of the member.

A base template fits better than a free helper because the typed plot() accessor must survive for tests and listeners such as STEPPanel's. The CompExp, Delay, LFO and ADSR headers now include CModeParam.h instead of forward-declaring their field classes. CompExp's hand-written follow() lambda becomes followChoice. I still need to confirm that the row count addPlot derives matches the old hard-coded kRows for every panel. A test should check that each plot's rectangle is unchanged and that plot() returns the view that was added.